Loading large XML files is slower than it should be. The reader handles the document one character at a time, counts lines on every character, and copies each attribute value and each text several times before it is stored. So big attribute values, long texts and files with many small elements cost far more than reading the bytes once. The reader should do close to a single pass over the document and copy each value once. Everything it accepts or rejects must stay the same, including the error codes, the line numbers in error messages and how blank text is treated.

Today `ScanText` walks the whole document one unit at a time. For each unit it bumps `scan.line` on every '\n', appends to `content` while outside tags, and appends to `tag` while inside one. On '>' it hands the finished `tag` to `ParseOpeningTag`. That function walks it again with an `Expect` state machine, building `name`, `attributeName` and `value` one unit at a time. `SetAttribute` and `SetText` then take a `const std::u16string&` and copy again. A long value is therefore copied into `tag`, then into `value`, then into the node, with per-unit branching at each step. The line counter alone means every unit is looked at even in stretches that need no other work.

I want the scanner to keep an index into the document instead of copies. Runs can then be found with `find`, `find_first_of` and a small `Skip` helper, and values passed on as `u16string_view` slices. For that, `Scan` holds a reference to the text and the current position, not a line number. The line is needed only when an error is thrown, so `Fail` can count '\n' from the start up to and including `scan.at`. The old loop counted a newline before looking at the unit it failed on, so that inclusive bound keeps messages identical. Failures that used to happen after the loop, or at the end of text inside a tag, saw every newline. Those go through a `FailAtEnd` that moves the position to the end first. Every other failure has to set `scan.at` to the unit the old code would have been on: the '<' for markup after the root, the '/' for a close without an element, the '>' for anything decided in `ParseOpeningTag` or a close mismatch, and the first visible unit for text outside an element.

I could keep the state machine and just reserve buffers. But that still copies every value twice and branches per unit, so slicing is the better shape. Reading markup splits into a short per-unit prefix and then fast searches. The prefix skips blanks, treats a first '/' as a closing tag and a first '?' as an instruction, and fails with `CodeEmptyTag` on an immediate '>'. After that the code searches for '>' or a quote, jumping over quoted stretches. A quote in the very first unit must not open quotes, as before. `ParseOpeningTag` keeps its rules. A '/' ends the element name so that `<a/>` closes itself. Blanks inside an attribute name join its parts. Unquoted values, a value or name left dangling, a duplicate attribute and a misplaced '/' give the same codes. A `!--` name still returns without entering a node.

Blank text needs care. Before, `content` was cleared only at opening tags or when text was set. So blank text before an instruction or closing tag was kept as the start of later text. I keep the pending blank run and prepend it only when a non-blank piece follows. When nothing is pending I pass the slice straight to `SetText`. Text that runs to the end of the document is not set, as before.

Other things have to change with this. `XMLValue::SetText` and `XMLNode::SetAttribute` must accept `std::u16string_view`. `SetAttribute` can also find-or-insert with one `try_emplace`. `ReadAllText` should decode ANSI lines straight onto its output, so a long line is not copied through its own buffer. `WideToNarrow` probably still wants a string, so names and closing tags are converted through a temporary.

Tests should pin the line numbers for errors in the middle and at the end of a document. They should cover blank text before instructions and closing tags, '>' inside quoted values, `<a/>` and `<a />`, and spaced attribute names. A benchmark over one long attribute, one long text and many small elements, each at two sizes, should show the cost staying linear and near a plain one-pass floor.